The PC/SC test bed always starts its own pcscd inside a private mount namespace through unshare, with a test folder bound over /run. In containers that refuse mount namespaces, unshare fails, pcscd never comes up, and every PC/SC test and the benchmark fail, even when run as root. When namespaces are unavailable, a root test should still get a working pcscd on the machine's usual socket, provided no other pcscd already owns that socket. Otherwise the bed should refuse to start and give a clear reason, so these tests can run in restricted CI containers.

Today the constructor sets PCSCLITE_CSOCK_NAME to the socket path under the bed's run folder, always. start() clears that run folder. It then launches unshare --mount --propagation private, with --map-root-user added when the effective uid is not 0. Inside, a shell bind-mounts the folder over /run and execs pcscd -f -c on the conf folder. The wait loop checks for the socket under the folder before trying SCardEstablishContext. This all depends on unshare being allowed to create a mount namespace. In a container without that right the whole bed is dead.

I need to know up front which mode I'm in, and it has to be decided in the constructor. PCSCLITE_CSOCK_NAME is read only once, at the first connection, so the socket path must be settled before anything connects. I'll probe cheaply by running unshare with the same flags as the real launch, including --map-root-user for non-root, and have it run `true`. Normal exit with code 0 means private mode. The probe gets a bounded wait of 30000 ms. A crash or a timeout counts as "no namespace". I keep the result in an m_private member, defaulting to true, and the chosen path in m_socket, which goes into the environment variable.

Without namespaces the only socket a pcscd can use is the machine's own /run/pcscd/pcscd.comm, and only root can run pcscd there. So in start(), when m_private is false, I refuse in two cases: we are not root, or the socket file already exists. The second case means another pcscd probably runs, and I must not take it over or talk to the wrong service. The error message will say so. I don't remove anything under /run in this mode. Clearing the folder stays in the private branch only. A leftover socket from a crashed pcscd would also block the start. I accept that, since it is the cautious side.

The launch splits in two. In private mode it stays exactly as it is. Otherwise pcscd -f -c with the conf folder runs directly. The readiness loop checks m_socket instead of the hard-coded folder path, so it works in both modes. The "unshare/pcscd did not start" message still fits either launch. The header needs the two new members, and its top comment should describe the fallback. stop() and the destructor probably need a look to confirm they only kill the child and don't clean up a folder path that no longer applies. Killing our own pcscd on the machine socket should leave the socket to pcscd's own cleanup.

I could have tried the private launch and fallen back when it failed. But by then the environment variable is already set, and it cannot be changed for this process, so the choice has to come before any start. I also considered a plain capability check, but running unshare itself answers the real question: does this exact operation work here?

For testing, the existing PC/SC card tests should pass unchanged where namespaces work. In a container without them, running as root with no system pcscd, they should pass through the fallback. As non-root, or with a socket already present, start() should return false with the new message and not touch anything.